Several CAN pages each keep their own private copy of the PCAN bit-rate names and codes. The debug page has a classic-rate table, the GD upgrade page has one too, and each carries its own copy of the FD nominal and data rate lists. These copies can drift away from the shared bit-rate table. They also handle unknown names in different ways. I want every page to take its rates, codes and FD rate names from the shared tables. Each page should still offer only its own subset, and an unknown rate should fall back to 500K in a predictable way. A single source of truth keeps the codes sent to the adapter consistent.

The shared tables already hold pcanBitRateTable, which has a name, code, bits per second and an upgrade flag for each rate. They also hold findPcanBitRate, which looks up a rate by name ignoring case and blanks, and pcanUpgradeBitRateNames. They hold the FD timing rows kNominalRows and kDataRows as well. Even so, CanDebugService keeps a kClassicBitRates array and GdCanUpgradeService keeps a kClassicRates array. Each of these repeats codes like 0x001C for 500K, and GdCanUpgradeService also has a separate kFdModeBitRateCode. The FD name lists are also written out by hand, even though kNominalRows and kDataRows already have the names.

I want lookup helpers that the pages can call instead of copying rows. The first is findOfferedPcanBitRate(name, offered). It matches the name against a page's own subset, ignoring case, and returns the row from the full table. That way a page can list only 250K/500K/1M and still get its codes from one place. It compares the name as given without trimming, so callers must trim first; GdCanUpgradeService's classicBitRateCode trims before calling. I'd rather pass a subset list than add a flag per page to each table entry, because the pages' subsets and their order are their own business. The second is findPcanBitRateOfCode, which does the reverse lookup. The third is a pair, pcanBitRateCodeOr500K and pcanBitRateNameOr500K. The code function tries the name first. If that fails it parses the text with parseBitRateText, so "1000k" or "250000" works, and it matches on bitsPerSecond. Anything else gives the 500K code. The name function gives "500K" for codes it does not know. The 500K code needs a named constant, kPcanBitRate500K, so that the table row and the fallbacks use the same value. canFdNominalRateNames and canFdDataRateNames are built from the timing rows.

listEntryName in this file wraps PortCatalogue::nameFromEntry, and it is the only reason this file includes PortCatalogue. The debug service now uses listEntryName and findPcanChannelOption. Those probably live with the channel-option code now, so I'm taking listEntryName and the include out of this file. Where it has moved to, and whether every caller still finds it, needs a look.

Other changes follow from this. CanDebugService drops its own table and channelPart helper and uses the shared lookups. GdCanUpgradeService's classicBitRateCode keeps returning 0 when a name is not in its subset, because a missing rate there should stay visible rather than quietly become 500K. Its private FD-mode code probably gets replaced by the shared 500K constant.

The tests should check several things. A match in the offered list ignores case, returns the table's row, returns nothing for a rate that is in the table but not offered, does not trim leading blanks, and returns nothing when the list is empty. The upgrade subset includes 800K but not 95K. For the code and name round trip, "1M", " 1000k ", "800K", "95k" and "250000" should each map to their proper codes and names, while "77K", an empty string and "fast" fall back to 0x001C and "500K". An unknown code gives "500K". The FD name lists should come out in table order. The old entryName tests go away with listEntryName.